When a batch of registry changes fails to write at Commit(), the caller today gets a bare settings-file write error. The same failure from a single write reads "Failed to set data for '<value>'" and names the value. The batched case should report the failure the same way: name the first value the batch set in that file and keep the file error nested inside. A batch that only created keys has no value to name, so it should still throw the file's own error. Users then see consistent messages, for example when a window saves its settings on close in one batch.

At present `Update` takes only the root and a change function. Inside a batch, `UpdateInBatch` applies the change to the batch's copy of the hive and sets `batch.changed` when the change reports a difference. `EndBatch` then writes each root and keeps the first exception that arises in `firstFailure`, whatever its type. So a failed write comes out as a raw `ESettingsWriteError`, and nothing records which value the batch was setting. A single write names the value. The batched path loses that information because the store never learns it.

The store has no way to tell from a change function what it sets, so the caller has to supply the name. I'll give `Update` an optional `valueName`, defaulting to empty so existing callers still compile, and pass it on to `UpdateInBatch`. The batch root records it as `firstValue`, but only when a change actually alters the hive and no value has been recorded yet. A change that returns false should not lend its name. In `EndBatch` I'll catch `ESettingsWriteError` separately. If `firstFailure` is already set, I skip it, keeping the "first failure wins" rule. If no value was recorded, I store the bare exception. Otherwise I use `std::throw_with_nested` with `ERegistryException::FailedToSetData(firstValue, e)` and capture the result. Other exceptions keep the existing catch-all. Callers that set values still need to pass the name, and `TRegistry`'s write methods probably do; that needs a look.

Tests should check the exact message "Failed to set data for 'Flags'. Cannot write the settings file '…': File too large", confirm that `rethrow_if_nested` yields `ESettingsWriteError`, and check that a batch that only opened a key throws the bare `ESettingsWriteError` and creates no file. I'll also add a test that closing the form replaces the settings file once and reports no errors.